A database backup writes its temporary copy by file name, and in a shared folder another user may replace that name before SQLite writes to it. The copy should be written into the very file the backup created, and this connection must accept how such a copy is named.

Today this connection opens its database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX only. The backup is moving to naming its target through a PrivateCopy, which hands VACUUM INTO a URI rather than a plain path. Without URI handling enabled on the connection, SQLite probably takes a "file:" name literally and creates a stray file with that name instead of writing to the intended copy. So I add SQLITE_OPEN_URI to this open. I could turn on URI handling process-wide through sqlite3_config instead, but that has to happen before SQLite initialises and affects every connection. The per-connection flag keeps the change local.

The same flag goes on the open in Sqlite3Database, since both run the backup operation. The empty-path check still runs before the open. With URIs enabled, a configured database path that begins with "file:" would now be parsed as a URI. That case probably never arises with the paths the project uses, but it needs a look. A test should check three things: a backup through this connection lands in the created temporary and then at the destination, no file named after the URI appears, and an ordinary path still opens.